The debug file lags behind the log. While a script is running, its lines only reach debug.txt when the whole command finishes. So when a message box holds a script partway through, or the program is killed in the middle of one, the file does not show what has already run. Every logged line should reach the file as soon as it is logged.

Today writeDebugFile opens debug.txt buffered and appends each chunk. Only on the first open does it force a flush, so that an unwritable folder is reported before the command's reply. After that, interpret calls flushDebugFile once per command. The comment there says this avoids a system call per line. But a command like "exec s.brv" runs a whole script, and any message box in that script is shown before the flush. The file is stale at exactly the moment someone would look at it. I would rather pay the per-line write than keep that batching, so I open the file with QIODevice::Unbuffered and drop flushDebugFile along with its declaration and its call in interpret. A write failure is still caught by comparing the byte count, and a first-line failure still surfaces before the reply, because every write now goes straight through. The existing checks for a non-file path and for failing only once stay as they are.

The test should run a script containing heap and msg. Inside onMessage it captures debug.txt, which must already end with the exec, heap and echo lines and "msg hi". Afterwards the file should equal debugLog().